The POP3 check benchmark only compares our connector against `fetchmail --check`, plain and over TLS. That tells us we're in fetchmail's range, but not how close we are to the best a client could possibly do against the same dovecot, or how much pipelining the TOP commands actually buys us. The benchmark should also time the plain check with pipelining off, and a bare-minimum client sending the same commands pipelined as a floor. It should print both against that floor, and fail the run if any of the new measurements fail.

Today the benchmark starts a private dovecot holding 5000 messages, 21 of them new. It times our connector's check with `MedianMs` over `kRepetitions` runs, plain and over TLS, and does the same for `fetchmail --check` with a generated rc file. It prints the medians, their ratios and the peak RSS, and returns non-zero if any of our checks fail. Fetchmail is a useful external reference, but it carries its own overheads. So a ratio near 1 against it does not say whether our remaining time is protocol round trips or our own code. The connector now pipelines its TOPs, and nothing measures what that gains.

I want two new numbers for the plain case. The first is our check with `SetPipelining(false)`, then switched back to true so the rest of the run is unaffected. The second is a floor: the least any client can do for the same answer. For the floor I'll write a tiny raw client in the anonymous namespace rather than reuse the connector or a general library. Anything heavier would add the very costs the floor should leave out. It opens one TCP socket to loopback on `dovecot.Pop3Port()` with TCP_NODELAY, so small writes are not held back. It reads the greeting and does USER/PASS/STAT one at a time. Then it writes all 21 `TOP n 0` commands in a single send, for n from `kMessages - kNew + 1` to `kMessages`, and reads each reply as an +OK line followed by lines up to a lone ".". It finishes with QUIT.

The line reader keeps a buffer and a start offset. It compacts the buffer only when no CR LF is left, so reads into a 16 KiB stack chunk stay cheap. I use MSG_NOSIGNAL on send so a closed peer returns an error instead of killing the process. A failed connect sets `ok_` false so Send refuses. The reader treats recv returning zero or less as the end of the stream, and the multi-line loop returns false then instead of hanging. I don't bother with dot-unstuffing: the floor only has to find the terminator, and a stuffed line is never exactly ".". The login string "bench" / "bench pw" has to match what the harness sets up. That still needs a look, though the fetchmail rc presumably uses the same account.

To reach the pipelining switch I cast the plain connector to `TNuvex_Pop3Connector`. That holds only because `plain` is built as a POP3 connector earlier in main; I should check that the setter exists and is public there. `MedianMs` takes a callable returning bool and counts failures through its out-parameter, so the raw client fits as a lambda. I'll copy `failures` into its own variable after each call, as the existing code does.

The output gains a block headed "STAT + 21 TOP, plain". It shows the floor with its failures, ours pipelined with its ratio to the floor, and ours one by one with its ratio and failures. The exit status now also counts one-by-one and floor failures. This way a broken raw client or a broken unpipelined path can't hide behind a good-looking table. The header comment should say what the program now measures.

This is a benchmark, not a unit test, so what it pins down is agreement. All three of our variants and the floor must complete without failures against the same maildrop, and the exit code must say so. The expectation I'd read off, though it is not asserted, is that pipelined sits near the floor and one by one sits clearly above it.